The test helpers that start vlr_host cannot stand in for a full disk. We want a test that runs a batch image onto a disk that has no room left. It should show that the run ends with 3 and says why, in the system's words. It should also show that the old image stays whole and that no temporary file is left. The program must not die from the file-size signal.

Today HostProcess forks vlr_host into its own process group and sends stdout and stderr to capture files. It changes to the working folder, applies the environment entries and runs execve. runHost is a thin wrapper around it. There is no way to limit how much the child may write, so a "disk full" failure cannot be caused on purpose. I want the file-size limit that `ulimit -f` sets. In the child, after the redirections and chdir, I call setrlimit(RLIMIT_FSIZE) when the limit is not 0, and I exit with 127 if that fails. I also reset SIGXFSZ to SIG_DFL. The default action kills the process, so the program itself has to ignore the signal or handle it. The test checks that it does.

The new parameter sits last, with a default of 0, in both the HostProcess constructor and runHost, so existing callers do not change. The new test uses a 16 KB limit. The image takes about 40 KB, and Log.txt and the captured output must still fit under the limit. The expected reason is "I/O error: File too large". The same test also covers a name that is too long, a missing folder and a read-only folder, which it skips under root.